The refusal cases for `zarnik backup inspect` each run through a table loop written locally in the test. That loop checks the exit status, stdout, stderr and how many requests went out. It never checks which operation was called or what variables were sent. Other command tests are moving to one shared way of running such cases. This test should move to it as well and keep every expectation it has today. It should also pin down that a `--file` inspect sends the InspectBackupUpload operation with a null `file` variable.

Right now BackupInspectFile.Refusals declares its own Case struct with label, args, reply, status, err and requests. It loops over the cases, and for each one it builds a FakePlatform that answers "InspectBackupUpload" with the reply and runs runZarnik through withEndpoint. It expects empty stdout, the given stderr and the request count. Other tests repeat the same shape, for example MediaList.FailuresDropEveryRow. Because each copy is written by hand, they drift apart, and none of them looks at the variables a request carried.

I'll use the shared zarnik::testing::CommandCase table and hand it to runCommandCases. I'm not extending the local struct. Each case names its operation, reply, status, err and requests with designated initializers. The two cases that really send a request, "GraphQL error" and "no data", also state their expected variables, R"({"file":null})". That null is probably where the upload part gets mapped in the multipart request. I still need to check how runCommandCases compares variables, and whether it still asserts empty stdout the way the old loop did. I also need to confirm that it checks the request count when a case sets no variables. "id and file" exits with status 2 and "missing file" exits with status 1, and both send zero requests, so they carry no variables. They still register the reply, which stays unused.

Some of the case content depends on TempDir. The missing-file path and its error text are built from dir.path() at runtime, so the table has to be a local array. That is fine, because CommandCase holds std::string fields. Everything after the table stays as it is. That includes the 413 TOO_LARGE check with its own FakePlatform, since it uses a Reply with an HTTP status and not just a body.

After this, the test should pin down several things. The usage refusal exits 2 with the exact "pass an id OR --file, not both" message and no request. The unreadable file exits 1 with the "✗ read …: No such file or directory" line and no request. A GraphQL error and a data-less reply each exit 1 after exactly one InspectBackupUpload request, with variables {"file":null} and their exact stderr lines.